Stream data detection in PDF objects accepts a "stream" keyword anywhere within the search window after the dictionary, as long as it comes before "endobj". It should only accept "stream" when it is the next token after the dictionary, with only white space and comments allowed in between. This keeps stray text from being mistaken for stream data.

The rule that delimits stream data is meant to be written once in this header, and every reader that holds object text (whole, windowed or in pieces) relies on FindPDFStreamDataStart. Right now the documented rule only asks that "stream" start within kPDFStreamKeywordWindow bytes after the dictionary and before any "endobj". That means any other token in between is tolerated: a stray name, a number, or the word "stream" inside some other construct. Data offsets would then be taken from a place the file never meant as a stream. The fix is to require that "stream" be the next token after the dictionary. White space and comments may come first, and the existing window limit still applies. The padding and end-of-line rules after the keyword stay as they are.

The stricter check also removes the need for the "before endobj" condition, because "endobj" is itself a token and now ends the search. The catch is that comments run to the end of the line, so a "stream" word inside a comment must not count. A comment that runs past the window should give nullopt. Tests should cover these cases:
- "stream" after white space and a comment is accepted.
- Another token before "stream" gives nullopt.
- "endobj" directly after the dictionary gives nullopt.
- A keyword that starts just past KeywordWindow is rejected.

Callers that read in steps probably need a look, to check they still hand over enough text around the keyword.